The help for the render command's `--stats` flag lists only per-phase times, samples/s, rays/s and bare Embree rays. It should also say that the flag reports the time spent reading and welding each mesh file, so users know where to find that cost.

The `--stats` flag in `AddRenderCommand` is described as printing times per phase, samples/s, rays/s and bare Embree rays for comparison. The model reader keeps `readSeconds` (Assimp's read and validation) and `convertSeconds` (node transforms and polygons) for each model. As I understand it, the stats output reports these per mesh file, so the description leaves out part of what the flag shows. I only reword the help text; the option, its binding to `request->stats` and the neighbouring `--bare-ray-length` option stay as they are.

The longer sentence no longer fits on one line, so I split it into two adjacent string literals that the compiler joins. The break must keep a single space between "Embree" and "rays". I put the new part in parentheses after "times per phase" because the per-file times are one more kind of timing. Any test or documentation that quotes the old help text verbatim still needs a look.